When a save fails because the disk refuses it, and the player's data folder is long (for example a home folder with a long user name), the box's text comes out broken. The box shortens a folder line in its middle to make it fit, and the sentence that follows the folder on that line ("The game goes on…") gets cut along with it. The sound-effects box for a refused disk also always guesses "full or not writable" instead of naming the real cause. Every line of these boxes should show complete sentences, the folder should stand alone on its line, and both boxes should explain the cause the same way.

Today NotSavedText, for a refusal that is not a non-file in the way, asks crt::WriteRefusalAt for the cause. When the cause is 0 it builds its own sentence, with the folder on a line of its own. For any other cause it joins the system's words to the file-local WhatToDoFor and then adds " The game goes on and tries again at the next save." For ENOSPC, EDQUOT, ENOTDIR and the default case, WhatToDoFor ends with the folder followed by "." on the same line. The closing sentence therefore follows on that line too. The box treats a line that starts with "/" as a folder and shortens it in its middle when it is too long, so that sentence gets cut. EROFS and ENOENT already put a line break after the folder, so they are not affected.

I am setting one rule: the folder always ends its line. Where a sentence has to introduce the folder, it ends with "this folder:" or "one of these folders:", and the folder comes last. The cause-0 wording becomes a case 0 in the same switch, which renames to WhatToDoForRefusal and leaves the anonymous namespace. The sound box needs the same advice: its DiskRefused text is currently a fixed "may be full" message. Rather than duplicate the wording there, I am splitting out RefusedSavesText(paths, cause), which takes the cause as a parameter. NotSavedText stays a thin caller that fetches the cause and keeps its not-a-file branch unchanged. The sound side can then build a matching DiskRefusedSoundsText from WriteRefusalAt on the prepared folder. Taking the cause as a parameter also lets tests drive every cause without touching a real disk. Both functions, and the helper, need declarations in the headers, the helper's with a comment that states the folder-last rule.

Some edge cases need care. With cause 0, both likely causes are still named in the "why" part. The closing sentence now always begins its own line, so a short folder is unaffected apart from losing its trailing full stop. In the sound box, FolderShown still formats the folder before it goes to the shared helper. The sound box's last line, "The next start prepares them again.", also gets its own line, which replaces the old colon-joined tail.

The test should use a deliberately long home path and fit each box through FitToBox. It should check three things. No line may exceed kBoxLineChars. The folder's line must be either the whole folder or its start under "/home/" and its end around "...", with the end keeping the last path component. Finally, the non-folder lines joined together must equal the intended sentences exactly, so that a cut or merged sentence fails the test.